Gadget's members `parent`, `name`, `rect` and `widget` share their names with the parameters of its constructor. Several other constructors and lambdas across the GUI code, tests and test support do the same thing with their own parameters. The result is shadowing: it makes warnings noisy and makes it easy to read or assign the wrong variable. Every such case should be renamed apart, and behaviour must not change.

In Gadget, the constructor takes `parent`, `name`, `rect` and `widget`, and the private members carry exactly those names. Inside the constructor body, `widget->setObjectName(name)` and `if (parent)` therefore refer to the parameters. That happens to be correct, but a compiler that warns on shadowing flags it. A reader also has to stop and work out which one is meant. I'm renaming the members instead of the parameters, because Panel and probably other subclasses use `parent`, `name` and `rect` as their own constructor parameter names, and renaming the members fixes all of them at once. The new names are `parentGadget`, `gadgetName`, `logicalRect` and `ownedWidget`. The accessors `Name()`, `Widget()`, `Parent()` and `Rect()` keep their names, so callers don't change.

Every member use in the implementation has to follow: the destructor, `SetRect`, `SetRectKeepingChildren`, `Place`, `SetLocks`, `RebaseChildLocks`, `ClientSize`, `ApplyGeometry` and `SetRectQuietly`. Other classes have the same problem with their own members, and there I rename the parameters. That covers Panel's `kind`, MenuItem, MouseRelay, ProgramRunner, SystemTrayIcon, and two lambdas whose parameters shadow outer names. The ones to watch are Panel and SystemTrayIcon, whose bodies read `kind` and `window` after construction. Each has to resolve to the member, which has just been set from `panelKind` or `shownFor`. No new test is needed. The existing layout and lock tests should pass unchanged, and a build with shadow warnings enabled should come out clean.